Today the navigator and explorer can only start from a disc that has already been copied to a folder, and the program's folder has to be given with --program-dir or taken from where the executable lives. Users who have the Quarx CD-ROM 9 as a .iso image, or a disc copied with the folder names in some other letter case, cannot just point the program at it. What is wanted is a --disc PATH option. It should accept a disc folder or a disc image and mount it as the CD-ROM drive. It should find the navigator's quarx folder whatever its case, and it should fail with a clear message when the image is unreadable or the disc lacks that folder.

Right now ConfigureDrives works out the program's host folder in ProgramHostDir. It uses either --program-dir or QCoreApplication::applicationDirPath(), then maps drives from that and from --drive specs. Nothing in it knows about a whole disc, and nothing can serve a drive from an image file. A disc copied from a real CD can have its names in upper case (QUARX, RESOUR) or lower case, so if I hard-code "quarx" the case-sensitive host filesystem will miss it.

The drive layer gets a DiscImage behind a Drive. MapImage maps an image as a CdRom drive whose hostRoot is the image's cache folder, and ToHost calls Prepare on the path's components so that files are unpacked on first lookup. That keeps every existing consumer of hostRoot working unchanged, which is better than teaching each caller to read the image itself. On the command-line side I add the disc option, store it in line.disc, and, when no program-dir is given, resolve the program folder with NavigatorFolderOf. That function lists the disc root for "quarx" and sorts the matches by UTF-8 bytes so the choice is deterministic when several case variants exist. DiscHostRoot returns the folder itself for a directory, and for an image it returns DiscImage::CacheFolderFor, canonicalised if the folder exists. ConfigureDrives then has to fail in three cases: the path is missing, the image cannot be opened ("cannot be read"), and there is no QUARX folder on the disc (the message should name QUARX).

Edge cases matter here. The cache folder probably lives under a standard location, so the test turns on QStandardPaths test mode to keep it out of the user's real cache. The volume label for an image should come from the image, and the test expects "QUARX9". mkdisc also gains an --iso mode that builds the sample disc in a temporary folder and writes it through discwriter::WriteIsoImage. That gives an easy way to produce images.

The test builds a copy folder containing quarx/Resour/a.bmr. It checks that --disc on the folder maps D to that folder and that Env().ProgramDir becomes D:\quarx\. It then writes an ISO with WriteIsoImage and checks that D is an image-backed CdRom drive with label QUARX9 and the same ProgramDir. It also checks that an upper-case path D:\QUARX\RESOUR\A.BMR resolves and reads back "a". After that it removes the cache folder. Finally it covers a garbage 70000-byte bad.iso, a disc holding only DEMOS, and a missing path. Each of these must make ConfigureDrives fail, the first two with the expected message.